Retire the process-wide "current context" that test helpers and in-process runs install so that not-yet-converted code can read it. That code now takes its context explicitly, so the global stack is dead weight. It also lets concurrent in-process runs see each other's contexts. Tests should reach their context directly rather than through a global.

Today `Current()` returns the newest context on a mutex-guarded vector that `ScopedContext` pushes onto and erases from. If the vector is empty, it falls back to `ProcessContext()`. The vector is leaked on purpose, because a detached thread might still call `Current()`. The header describes this as a stopgap for packages that don't yet take their context as a parameter. Probably no production caller is left. The remaining users are the test helpers that construct a `ScopedContext`, namely `InProcess::Run`, `TestContext` and `FixedClock`, plus tests that call `core::Current()` directly. I'll remove `Current`, `ScopedContext`, the `installedMu` mutex, the `Installed()` vector and the `<vector>` include. `ProcessContext()`, `Exit` and the `detached` flag stay.

Nothing should replace this with a thread-local variant. The whole point is that each body gets its context explicitly. So `InProcess::Run` simply runs the body inside its try/catch, and tests capture `p.Context()` or `ctx.Context()` instead. The gate tests need the captured error stream, so `GateRepo` gets a `Console()` accessor. The secrets renewal test has to build its credential store from the per-user run's context, because the fixture's store was previously resolved through the installed scope. The "restored" check after `Run` goes away, since nothing is installed anymore. What the tests must still show is that a second `Run` still captures its own output.